similar_pairs, the fuzzy-match table function, is available in SQLite but not in the PostgreSQL extension. The extension script currently leaves table functions out, so on PostgreSQL there is no similar_pairs at all. The function should be installed there too: similar_pairs(query, max_distance [, min_similarity]) runs the caller's query and returns the same pairs, in the same order and with the same columns, that SQLite gives. It should also fail with the same messages on bad arguments and stop when PostgreSQL cancels the statement. That way users can run matching queries on either engine and get the same answers.

At present the script writer in the catalogue code skips Kind::Table entries. The header comment, at its point 6, says table functions have no PostgreSQL form yet. The test for installed functions follows the same rule: EveryOtherFunctionOfTheCatalogueIsInstalled skips anything PostgreSQL defines itself and also anything whose kind is Table. So similar_pairs, the one table function, never reaches PostgreSQL, and no test notices.

The function runs SQL that the caller supplies. For that reason I write its CREATE FUNCTION by hand in writeTable rather than deriving it from the catalogue the way scalars and aggregates are. It takes query text, max_distance int8 and min_similarity float8 DEFAULT NULL. It returns a table of id1, text1, id2, text2 and block as text, with distance int8 and similarity float8. It is CALLED ON NULL INPUT, VOLATILE and PARALLEL UNSAFE, and its C body lives in postgres/similar_pairs_adapter.cpp. Any other Table entry still writes nothing. I return ids and blocks as text because the query's id column can be any type. SQLite hands back integers or text as they came, so the tests cast to int8 where they compare integer ids.

Once the function is installed, the installed-functions test should drop its Table exemption. Then similar_pairs gets checked for presence in pg_proc like every other entry. The header's point 6 needs rewriting to describe the set-returning form.

The main thing to pin down is parity with SQLite. I load the same rows into both engines: about 2000 generated vendor names from vendorNames with a fixed seed, exact copies of every 30th name under new ids, and one row each with a NULL id and a NULL name, which should take no part. The cases compare results with sameResult, row for row in SQLite's order. They cover integer ids at k 0 and k 2, and text ids, which sort by their bytes so '1000' comes before '200'. They also cover a third block column (id % 7) and a minimum similarity of 0.9. Each case asserts a minimum row count so that two empty results cannot pass as equal. Names can contain quotes, so the inserted literals need doubled single quotes.

Errors should match as well. A negative max_distance gives "similar_pairs: max_distance must be a non-negative integer". A NULL query gives the usage message, since the function is called on null input. A four-column query gets the message about 2 or 3 columns. Handing it a CREATE TABLE has to fail with PostgreSQL's own "CREATE TABLE is not allowed in a non-volatile function". That message probably comes from the adapter running the query through SPI as read-only. I need to check that this holds even though the function itself is declared VOLATILE.

Cancellation matters because the join can run long. With statement_timeout at 50ms, 20,000 names that are one edit apart must end with "canceling statement due to statement timeout". It must not run on to the 10,000,000-pair limit. After a RESET the same session has to work again: 'ab' and 'abc' at distance 1 should give a count of 1. That shows the cancel left no broken state behind.